The blessing service runs sandboxed, and the sandbox can only make folders writable if they already exist. On a fresh system the helper's folders are missing, so the sandboxed service cannot write there. The folders must exist before the service starts, created with the same checks and purge record as an installation.

Right now main sets the umask and goes straight to connecting to the bus, using DBUS_STARTER_ADDRESS or the machine's system bus address. The folders only get created inside the sandboxed run, and for a folder that does not exist yet that is too late. systemd can run a privileged step before the service through an ExecStartPre=+ line in the unit. So I give the same binary a single argument, --prepare-folders. When it gets that argument it calls checkFolders, which probably holds the same checks and purge record an installation uses, and then exits. That means no second tool and no second copy of the rules. A failed check must not stop the unit from starting: the service itself reports the refusal to its caller. So I print the reason to stderr and always return 0. I match the argument only when argc is exactly 2, so any other command line still starts the service as before.

The unit file needs the ExecStartPre=+ line, and that file probably lives elsewhere. The system tests currently make the helper folder by hand with create_directories. That no longer matches how the folders come into being. A test helper should instead trigger one real installation, remove the placed files and reload the bus. The tests should pin down that the folders exist and are recorded for purge the way the service creates them.